The helper that sets or unsets an environment variable for one scope and restores it afterwards lives privately inside one test file. Other tests that need to control environment-driven settings, such as the regional date and time overrides, cannot use it without copying it. It should be shared by all tests.

Today the regional tests define EnvGuard in an anonymous namespace. It records whether the variable was set and its old value. A null QString unsets the variable and any other value is written with toLocal8Bit. The destructor puts the old value back, or unsets the variable if it was not set before. This is exactly what upcoming tests need, including ones that read stored dates and times under another format, and probably scheduler tests too. Rather than copy the struct, I move it unchanged into the shared test header next to TempDir, ReadAll and WriteAll. I add a comment about the null-means-unset rule.

The regional test file then pulls it in with a using declaration of hktest::EnvGuard, so its existing uses compile as before. The distinction between a null string and an empty string must stay as it is. The new table-driven test builds two guards per loop iteration. Each case should start from a clean state, because the guards restore the variables at the end of every pass.